The interface pages resolve and message their Lua scripts through the game-object services. That ties the interface layer to the game layer for something that belongs to the interface. Pages should find their script and send it commands through the interface's own services, so the interface stands on its own.

Today `CPInterface::ReadHeader` looks up the page script with `g_GameObjectServices.findScript`. `SendPageCommand` sends commands through `g_GameObjectServices.sendCommand`. This is the only reason the interface sources include the game-object services header. I want `g_InterfaceServices` to have its own `findScript` and `sendCommand` hooks. The page code will call those instead, and the include goes away. The connection code that already wires `sendToCategory` to `g_ScriptManager` can also wire the two new hooks: `GetScript(name).Get()` for lookup and `SendCommandByObject` for delivery. Both must guard against a missing script manager, and lookup then returns null. Routing through the shared game-object hooks would keep the dependency I want gone.

The test scene has to change too. It should save and restore only `g_InterfaceServices`. Instead of fake scripts made up for any name, it should load real "menu" and "second" scripts and log by `GetName()`. With real scripts, `Activate` probably no longer records a "menu:add_object(...)" line. So the activation test expects only the mouse_move entry. The load test should check that the page's script name is "menu".